On the OBB install form, the caption of the button that installs the selected OBB files onto the device ("将所选的OBB文件安装到设备") is wider than the button itself. It gets clipped at both ends, so users cannot read what the button does. The full caption should be readable inside the existing button's footprint by wrapping onto two lines, keeping the button's font and size. Its enabled/disabled look should stay consistent with the other buttons.

Right now Command1 is a plain QPushButton, placed at Twips(9000, 120, 2535, 495) with a bold 9.75 pt "MS Sans Serif" font. Its text carries a run of trailing spaces. QPushButton only draws a single centred line, so a caption wider than the button is cut on both sides. The geometry is part of the form's layout, so I don't want to widen the button or shrink the font. The caption should wrap instead.

QPushButton has no word-wrap option. A QLabel inside the button would complicate focus and mouse handling. So I'm making a small subclass, WrappingButton, that keeps everything from QPushButton and only overrides paintEvent. It fills a QStyleOptionButton with initStyleOption and clears the text so the style draws just the bevel and frame. Then it draws text().trimmed() with Qt::AlignCenter | Qt::TextWordWrap in a slightly inset rect. Trimming matters: the padding spaces would otherwise throw off the centring of the wrapped lines. The pen comes from the ButtonText role of the palette, using the Disabled group when the button is disabled, so a greyed-out button still looks greyed out. Since Make is a template, swapping the type there is enough. Command1's declared type can probably stay QPushButton*, but that needs a look. The text and tooltip setters are unchanged.

Alongside this, FilesInFolder starts sorting names case-insensitively, because Linux directory order is hash order. Its header comment and the tests follow suit. The button needs no unit test, but it should be checked visually, enabled and disabled, to confirm both lines fit within the 495-twip height.